Several updater test files each define their own copies of the ActiveX and plugin player registry key strings, and some reuse the same helper names. The copies can drift apart, and the shared names probably clash if the test sources get compiled together. The tests should use one definition of these keys.

This test file declares kAx and kPl as file-local std::string constants holding the BrivoPlayerActiveX and BrivoPlayerPlugin registry paths. At least two other test files declare the same two strings. Nearby tests also use clashing names: two files each have a struct Calls, one has a struct Case, and a Utf16Le helper lives inside one test. Those are scattered anonymous-namespace definitions that probably collide once the sources are combined into one translation unit, and they invite drift. I want one definition in a shared testing header, player_keys.h, and each file pulls the names in with a using-declaration. That way the existing uses of kAx and kPl read the same and need no edits, which beats renaming each local copy.

kPep and kBase32 stay local here for now. kPep is also defined in another file with the same text, so it still needs a look. The other files get their matching include and renames as part of the same work. Nothing about test behaviour changes, so the existing expectations on these key strings are what pins it down. They should pass unchanged, and the test sources must compile with the shared definitions in place.